Source files in this project carry no license marker, so neither readers nor tooling can tell what terms a file is under. The formatting has also drifted: some long signatures and lists wrap early, some initializer tables pack two entries per line, and other places follow different layouts. Every source file should state GPL-3.0-or-later at the top, and all of them should follow one consistent, wider formatting style, with behaviour unchanged.

Today CMessage's source opens directly with its includes. The parseHeaderLine definition wraps its parameters at a narrower column than the rest of the code. plainField declares its anonymous struct on one line and lists the name-to-member-pointer pairs two per line. The other sources have the same drift: the fuzzer's touchAll, the msgdump fields object, the header's aligned trailing comments, and CPostOffice's one-line accessors. I want one SPDX line, GPL-3.0-or-later, as the first line of each file. I also want the whole tree reformatted under a single wider style. That way the next functional change does not carry incidental reflow.

This is purely mechanical, so I am not touching logic. plainField keeps exactly the same eleven entries in the same order. Only the table layout changes, to one pair per line with the struct body broken out, and that makes later additions diff cleanly. The parseHeaderLine declaration in the header has to be wrapped the same way as its definition so the two stay in step. I put the SPDX comment first, ahead of any existing leading comment such as the fuzzer's description, so scanners find it at the top. Other files probably need the same treatment and I still need to check that none are missed. For testing, no new test is needed. The existing build, unit tests and fuzz targets should behave identically, and the msgdump JSON output for a sample mail should be byte-for-byte the same before and after.